When a transaction changes more pages than the write buffer can hold, making room makes one backend write per evicted page, in eviction order rather than file order. A large transaction therefore scatters a write call over nearly every page it touches. Overflow should instead write out a sizeable batch of the coldest dirty pages at once, in file order, merging adjacent pages into single writes the way a flush does. Pages written early must stay readable from the read cache. A failed write must leave every page dirty and the buffer's accounting unchanged.

Today `CachedFile::write` handles an overflow inline. When `before + len` exceeds `max_write_buffer_bytes_`, it pops victims from `pop_lowest_priority` one at a time until it has freed at least `len` bytes. Each victim goes to the backend through `write_backend`, a single `backend_->write` per page. Then the code calls `publish_len`, lowers `write_buffer_bytes_` and moves the page into the read cache with `insert_clean`. Because it frees only about `len` bytes, every later write in a big transaction overflows again and pays for another lone write. Those writes land wherever the priority order puts them, so they are effectively random I/O.

`flush_write_buffer` already does this properly. It sorts the dirty pages by offset and sends runs of adjacent pages through `write_gathered`, each run capped at `MAX_GATHERED_PAGES`. I want to move that loop into its own function, `write_in_runs`, which sorts the vector it is given in place. The flush and the overflow path can then share it. On the overflow side, a new `write_out_coldest(bytes)` first pops victims until it has collected `bytes` worth, or the queue is empty, then writes them all through `write_in_runs`. After that, `write_backend` has no callers and can go.

The other question is how much to write out per overflow. Freeing only `len` keeps the cost per call at one page, which is the problem. Flushing everything would empty the buffer, and pages that are likely to be changed again would lose their chance to absorb repeat writes. I'll take `max(len, max_write_buffer_bytes_ / EARLY_WRITE_SHARE)` with the share set to 16. That writes a sixteenth of the budget at a time, which is enough to form runs and spread the cost, while most of the buffer stays dirty. `len` still wins when one request is larger than that share. The new constant belongs in the header, along with `<utility>` and `<vector>` for the new signatures.

Failure handling needs care, because now a whole batch is out of the cache at once. If `write_in_runs` fails partway, some runs may already be on disk. Every collected page goes back into `write_buffer_->cache` and `publish_len` runs again. `write_buffer_bytes_` is lowered only on success, so on failure the caller's `undo` is the only accounting change. Reinserting pages that were already written is harmless, since their contents are the same, and `fail` sets the sticky failure that `check_io` uses to refuse later writes anyway. On success I lower the counter by `taken`, the bytes actually collected. That can be more or less than requested: a page can overshoot the target, and the queue can run dry. I also keep the read-cache insert for each written page, since a later read or rewrite would otherwise go back to disk. All of this runs with the write buffer's lock already held by `write`, and I'll note that in a comment.

Checked-out pages must not be written. I expect `pop_lowest_priority` already skips them, since the old loop relied on it too, but the test should confirm that a held page is not written early.

The test should use a budget of 32 pages and hold one page checked out. It then fills the buffer with 31 more pages, written in descending offset order, and adds one more page. Only the two coldest free pages should reach the disk, with the held page's offset still zero on disk. That leaves 31 pages and `31 * P` bytes, and every page must read back its value, the written ones from the read cache. A later flush, after the held page is released, must write the held page and the newest one. A second case uses a 4-page budget and makes the first backend operation fail on the overflowing write. That write must return an `Io` error and leave all 4 pages dirty, the byte count at `4 * P`, and each page readable with its value.